When a segment's stored box has a length that is not a number (a text sitting in the table store's length column), the box never compares equal to itself. Every pass that checks for change therefore treats it as changed, even at the same scale. An unchanged box should compare equal.

SegmentBox uses a defaulted operator==, so its four Extended lengths are compared with plain ==. A length read from a text in the store's column comes through as NaN, and NaN never equals NaN. So a box holding such a length differs from an identical copy of itself. Any code that compares a freshly computed box with the stored one will probably see a change that is not there and write the row again. The companion work binds NaN as NULL through coalesce, so the column keeps its text, and it keeps the cached pixel for such a length. With that in place the box really is "as it was read", and equality should say so.

I am writing the comparison by hand, field by field. Each length counts as the same when the two are equal or when both are NaN, tested with a != a. The pixel fields stay plain integer comparisons. A NaN on one side only still counts as a difference. A test should check that the normalising pass at an unchanged scale leaves the change count where it was.